The line and ray hit tests each begin with the same preamble. It resets the hit part, rejects an object that is undefined or at infinity, accepts a hit on the label, and rejects an object that has fewer than two values. The two copies have already started to drift: only the ray version explains why an undefined object cannot be designated. I want that common opening kept in one place so both tests behave identically and stay that way, with no change in behaviour.

Right now `line_hit_test` and `ray_hit_test` open with the same four steps. They set `hit_part` to 0. They return false when `o->state` has `OBJ_UNDEFINED` or `OBJ_AT_INFINITY`. They return true when `hit_test_object_label` hits. They return false when `o->valeurs` is null or `o->nbvaleurs < 2`. Only after that do they split into their own geometry and smart-line handling. The comment about undefined objects being undrawn sits only on the ray copy, which shows how easily the two drift apart.

I'll move the preamble into one file-local helper inside an anonymous namespace. It has three outcomes, so a bool won't do: hit on the label, definite miss, or carry on with the geometric test. A tri-state int fits: 1 for hit, 0 for miss, -1 to continue. Each caller then returns `r == 1` when `r >= 0` and otherwise falls through, with `v` and `smart` computed as before. I considered having the helper return an optional bool, but the int with an explanatory comment keeps the callers to one line. I'll widen the comment so it covers lines and rays together.

The order of the checks has to stay exactly the same. The state check must come before the label test, so a label on an undefined object stays untouchable. `hit_part` must still be reset on every path, including early exits. Tests should pin the existing results. An undefined line or ray, and one at infinity, should miss even on its label. A defined one should hit on its label. A line or ray with fewer than two values should miss. `hit_part` should read 0 after each early return.